The Settings panel repeats two things its model already knows: it has public slots that hand back the chosen mapper's code and the mapper script's file name, and each one just reads the model. This gives two ways to ask the same question, and the panel's public interface grows with every new choice. I want those two getters gone, with callers reading the mapper code and script straight from the panel's model. The panel tests and the mapper end-to-end test should still check exactly the same values: MBC5 and gb_mbc5.nut by default, and TAMA5 and gb_tama5.nut when chosen.

Right now Settings::getMbcType returns m_model.mbcCode(), and Settings::getMbcScript calls mbc_script_at on m_model.choices().mbcPosition and wraps the result in a QString. It uses QString::fromLatin1 and falls back to an empty string when the pointer is null. Both are declared under public slots next to getSysType and the size getters. They add no logic of their own. The panel already exposes model(), and the tests already reach through it, so these two are redundant.

I'm removing only these two, both declarations and definitions. I'm leaving getSysType, getGbRomSize and the other getters alone, because the tests still call them and this task is only about the mapper pair. I could instead keep the slots and leave them forwarding to the model getters. That would leave the duplication in place, and nothing seems to need these as slots, so I'd rather delete them. Before deleting, I still need to search the whole project for other callers, such as connections by slot name or the CLI side. The tests I know of are the settings panel tests and the mapper test in MainTab, which calls tab.settings()->getMbcScript().

Callers now build the script name themselves with QString(mbc_script_at(...)). One edge case: the old getter mapped a null script to an empty string. QString built from a null const char* becomes a null string, and that still compares unequal to a real file name. The tests only compare against real names, so they behave the same. If a non-test caller turns up that needs the empty-string fallback, it should handle null itself.

For the tests, I'll rewrite every use of the old getters to go through model() and keep the same expected values. That means code 4 and gb_mbc5.nut at construction, code 2 after the item choices, and GB values staying put while GBA is selected and then resetting when switching back. It also means gb_tama5.nut after _setItem1(6). The mapper test should still check that push_info picks the script matching each cartridge.